Uploads to the web server can fill the disk of the temporary folder completely. When that happens, the library's own state files (progress, scenes, thumbnails) can no longer be saved. Each upload should keep a reserve of free space on that disk. A write that would eat into the reserve should fail just as a full disk would (ENOSPC). The reserve should be adjustable for the whole process, and callers should be able to ask ahead of time whether a given size still fits.

Separately, cleaning up leftover temporary files should identify their owner more reliably than by process id alone.

Today `write` only promises to write every byte and treats a short write as an error. Nothing looks at how much space is left, so one large upload can take the last free byte. That is more likely now that a gzip-coded body can decode to far more than was sent. I'll keep a process-wide minimum, an atomic defaulting to 64 MiB, with static getters and setters. I'll also add a static check that asks `statvfs` on the temporary folder, so a caller that knows a body's size can refuse it before writing anything. Inside `write` the answer comes from `fstatvfs` on the open descriptor.

Asking the file system on every write would cost a system call per chunk. So each object keeps `m_room`, the bytes already known to fit, and asks again only when that runs out. The grant per check is capped at 64 MiB, so uploads running side by side each see what the others have taken. Free space at or below the reserve yields zero room. When statvfs fails the helper returns nothing, and I still have to settle how a write treats that case. A write that does not fit must fail with ENOSPC rather than write part of the data.

The names of temporary files currently start with the pid, and `ownerHasEnded` probes it with kill. A pid can be reused after a crash, which would leave a dead upload's file looking owned. The name now carries a process-run identifier, and ownership is decided by `WebServerProcessRun::ownerOf`. That makes `ownerHasEnded` go, so any callers of it need a look.

Tests should cover these cases. With the minimum set above the real free space, a write fails with ENOSPC and the check refuses. With the minimum reset, both succeed. `removeStale` keeps files of another live run and of live objects, and it removes files whose run has ended.